The failure-message test file does not match the project's current formatting style. Several statements run past the column limit: the constexpr failure_message and failure_location calls, the EXPECT_STREQ with its two-part expected string, and the EXPECT_THAT/StartsWith check in the check_last_error test. The file should be reformatted to the project's style so that running the formatter over the tree leaves it untouched and review diffs stay free of whitespace noise. Test behaviour and the expected message text must stay exactly as they are.

The file tests how cpp::failure_message and cpp::failure_location build their text, and that check_last_error throws a std::system_error carrying the last error code and the formatted message. The assertions are correct, but several statements are written as single long lines or are wrapped in a different style from the formatter's. Examples are the failure_location call with AM_PLUGIN_SOURCE, the failure_message call with AM_LIBRARY_HEADER whose arguments were aligned under the opening parenthesis, and the StartsWith expectation inside the catch block. The project's formatter would rewrap all of these, so the file is a formatting change waiting to happen on someone else's unrelated edit.

I am applying the formatter's layout by hand instead of adding suppression comments or loosening the line limit. Suppression would leave the file as the one exception, and a wider limit would touch every other file. Where a whole call fits on a continuation line, it moves after `constexpr auto message =`. Where it does not, the arguments either break after the opening parenthesis, or the call still moves after `=` and its remaining arguments are aligned under the opening parenthesis. The EXPECT_STREQ gets one argument per line, so each half of the expected string sits on its own line.

The main risk is the expected strings. They rely on adjacent string literal concatenation: the "...win-common.cpp\"\n" piece joined to " - GetWindowRect resulted in error!", and the same for the ScreenToClient message. Rewrapping must keep each literal byte for byte, including the doubled backslashes and the embedded newline, and must not add a comma between the pieces. A comma would turn the second half into an extra macro argument, or into an error. I will check the escapes character by character after the rewrap. The surrounding EXPECT_EQ on message.size() versus strlen and the HasSubstr checks stay as they are.

Nothing else needs to change for this file. No test is added, because the existing tests already pin down the behaviour and should pass unchanged. The useful check is that the suite still builds and passes, which shows the literals survived intact. Running the formatter over the file afterwards should produce no further edits.